The event loop today sends each write from the TCP transport as soon as it is made, so a burst of requests in one turn costs one system call each. Each turn also builds fresh vectors. Writes made during a turn should go out together before the loop waits again, and a turn should not allocate.

Right now the loop has descriptor watchers, posted callbacks and timer services, and nothing more. PosixTcpTransport::Send calls Flush straight away, so every request becomes its own send(). The loop has no hook that runs once a turn's work is done. I want writers to be able to register a callback that fires at the end of every turn, after descriptors, timers and posted callbacks. I also want it to fire at the start of the turn, so that anything queued before the first RunOnce, or between turns, still leaves before the loop blocks. The callback is keyed by an owner pointer so that the transport can take it off in its destructor. I am keeping a vector of pairs rather than a map because there are only a few owners. A turnDepth_ counter probably guards against RunOnce being reentered from inside a callback.

Per-turn allocation goes away in the same way RackServer handles it. pollFds_, servicesScratch_ and postedScratch_ become members that are cleared each turn and keep their capacity. Tests should check that two Sends in one turn produce a single flush, that a pending write goes out before the wait begins, and that removing a turn-end callback from inside a callback is handled safely.